The settings dialogs (reader, server/camera, operator PIN) and the shared message box reach for a single global handler queue whenever they go modal or start work. There is no way to hand them a different queue. That makes the modal behaviour hard to test in isolation, and it hides which queue a dialog is actually holding back. The reader settings dialog should take the queue it works with from whoever opens it, and use that same queue for its own modal run and for every message it shows. It should otherwise load, validate, save and reconnect exactly as it does now.

Right now frmReader builds its own HandlerQueue::ModalScope with no arguments around QDialog::exec(). It also calls MessageBox::show with only a parent, text, title, buttons and icon. Both paths probably resolve to the process-wide HandlerQueue::instance(), the same one frmCamera::test uses directly today. So the dialog's dependency on the queue is hidden. A test that wants a queue of its own, or wants to check that opening the reader dialog pauses reader events on a particular queue, has nothing to hook into.

I'm making the queue an explicit dependency. It is passed into the constructor as a reference and stored as m_queue. The static showModal, the only convenience entry point, takes it too and forwards it. I could have kept a defaulted parameter that falls back to instance(). But that leaves two ways to get a queue, and every call site could quietly keep the global. A required reference makes the compiler find every caller. A reference rather than a pointer also states that the queue must outlive the dialog, which holds for a stack dialog inside showModal.

Inside the dialog, every place that goes modal switches to m_queue. That covers the scope in exec() and the MessageBox::show calls in load() and commit(): the unreadable stored settings error, the blank-field warning, the unusable-value warning that then focuses the offending box, the write failure, and the final "New reader settings updated." confirmation. MessageBox::show gains the queue as its first parameter and hands it to its own ModalScope, so each message is modal against the same queue as its dialog. The control flow stays the same. It still returns early on failures, sets m_saved before the confirmation, and calls m_reconnectReaders only after the modal scope has closed and only when something was saved.

The same reshaping has to happen in frmCamera (including the blankFieldsWarning helper and the test() handler run, which moves from instance() to m_queue) and in frmPin, whose constructor and static unlock also take the queue. The header for frmReader needs a forward declaration of HandlerQueue and the new member. Whoever opens these dialogs, probably the main window, must now pass its queue in. I still need to find and update those call sites. I also need to check whether anything else calls MessageBox::show or ModalScope's default constructor and still relies on the global.

A test should construct its own HandlerQueue, open frmReader with it, and use the existing MessageBox answer hook to drive the message boxes. It should confirm that the given queue, and not the global one, reports a modal scope both while the dialog is open and while a message box is up. It should also pin down that reconnectReaders runs once after a successful Update, and that it does not run when the dialog is cancelled or the save fails.